Several tests for the planner window start a fresh plan in the same way. Each one queues a root prefix as the answer to the next prompt and then clicks the "newPlan" button. These two steps are copied into each test that needs them, and in one test the prompt sits apart from the click, with an unrelated answer queued between them. This makes the tests harder to read and easy to get wrong when the way a plan is started changes. I want starting a new plan from a given root to be a single, clearly named step in the test fixture. The tests should keep checking exactly what they check today.

In the PlannerWindow fixture, three tests each repeat the same two steps to open a new plan. BlocksThatGetPartsAgainOpenAsShown, BlockMenuFromTheKeyboardOnTreeTableAndMap and NamesThatLookLikeMarkupAreShownAsTyped all push a root such as "10.8.0.0/22" or "10.0.0.0/16" onto sv.prompts and then mouse-click the QPushButton named "newPlan". The fixture already has small helpers for this kind of thing, such as child, key, path and waitForAllocation. Starting a plan fits beside them as a protected member taking the roots string. I'll call it newPlan, since that matches the button name and the form call it stands for.

There is one subtlety in BlocksThatGetPartsAgainOpenAsShown. There, sv.answers gets Answer::No queued between the prompt push and the click, probably so the open plan's unsaved import is discarded rather than saved. Prompts and answers are separate queues on the fake services, so the order in which they are filled does not matter. Only the fact that both are queued before the click matters. So I queue the answer first and then call the helper, which pushes the prompt and clicks. The behaviour seen by the window stays the same.

I considered having the helper assert that a plan actually opened. That would change what the tests check, so the helper stays a plain replay of the two existing steps. Each test keeps its own assertions, such as the allocate call, that already show the plan is there. The helper takes a const char* to match what sv.prompts is fed today. Whether prompts is a vector of std::string is worth a quick look, but the current push_back of string literals already works, so passing the pointer through works as well.

No production code changes. Alongside this, the text tests get a similar shared NewPlan holder, and the memory-limit tests get a shared limitMemory. Those are the same kind of cleanup done elsewhere. Success here means the three tests pass unchanged in what they assert. No new test is needed.